The Properties dialog describes the wrong item, or nothing at all, when a file or folder name is not valid UTF-8. The dialog turns the path into a QString and lets Qt look it up. A name that does not survive that conversion then resolves to another path, and the dialog shows that path's type, size, modification time, owner and permissions. It should read everything from the path's exact bytes, so that odd names are described correctly. Where a detail cannot be read faithfully, it should be left blank rather than taken from a different item.

Today the TPropertiesDialog constructor builds qpath with QFile::decodeName from the raw std::string and wraps it in a QFileInfo. Each fact the dialog reads from the filesystem comes from that QFileInfo: isDir, size, lastModified, owner, ownerId and permissions. The mime type also comes from it, through QMimeDatabase::mimeTypeForFile(info). The Name and Folder labels already come from the byte path through DisplayText, so only the filesystem queries go through Qt's string round trip. If the name is not valid UTF-8, the decoded string probably no longer maps back to the same bytes. QFileInfo then stats some other path, or one that does not exist. The labels silently describe a stranger, which is worse than showing nothing.

I'll move the queries onto std::filesystem, built straight from the std::string so the bytes pass through untouched. fs::status with an error_code follows links, which matches the existence test the caller already ran. fs::is_directory on that status gives isDir. fs::file_size gives the size, falling back to 0 on error. fs::last_write_time gives the modified time, converted via file_clock::to_sys into seconds for QDateTime::fromSecsSinceEpoch. On error I use an invalid QDateTime, whose formatted text is probably empty. Permissions come from st.permissions(), so PermissionText takes fs::perms and tests each of the nine bits against fs::perms::none. The octal computation and the rwx text stay as they are.

The mime type needs care. mimeTypeForFile would reopen the file by a QString path and hit the same problem. So I'll keep the lookup in Qt, but feed it the data myself. Directories map to "inode/directory" by name. Other items are opened with std::ifstream on the fs::path, I read up to 4096 bytes, and I pass the decoded name plus in.gcount() bytes to mimeTypeForFileNameAndData. If the open fails, gcount is zero and the lookup falls back to the name alone, which is acceptable.

The owner's name is harder. std::filesystem has no owner query, and adding getpwuid and stat calls here would bring in platform-specific code. Instead I keep QFileInfo for the owner only, and only when the display text round-trips: DisplayText(path).toUtf8() must equal the original bytes. When it does not, the owner label stays empty. That is honest rather than misleading. The tradeoff is that names Qt cannot spell lose their owner, but they never show someone else's.

Edge cases to consider: a path that no longer exists leaves st reporting not-found, so isDir is false, the size reads 0 and the time is blank. A symlink to a directory counts as a directory, as before. A trailing separator on a folder path is still trimmed only for the labels; fs::status handles it itself. The extra includes are chrono, filesystem and fstream, plus a namespace fs alias. I need to check that the toolchain provides std::chrono::file_clock::to_sys, since that is C++20.

For tests, I'd create a temporary file whose name contains a byte sequence that is not valid UTF-8. A sibling should exist whose name is what the lossy decode produces, with a different size and mode. Then I open the dialog on the first path. lblSize and lblPermissions must match the real file, not the sibling, and lblOwner must be empty. A plain ASCII file should still show its owner, its octal mode, and its type as detected from content.